A silent setup run reports success even when the user chose to go on after an error. It also reports a plain abort when the package itself is invalid. When a portable install completes, it never says which folder it went into. Callers and scripts need an exit status they can trust. A person running a portable install needs to know where the files were put.

Today RunSilent returns TSilentExit::Done whenever the run completes, even if result.errorAsked is set, meaning an error came up and the answer was to go on. Every other outcome becomes TSilentExit::Aborted, so a package refused by the table checks looks the same as a cancelled run. The wizard's StatusOf has the same flaw, so I'm making both agree: completed with errorAsked counts as aborted, and invalidPackage maps to the bad-package status. I'll reuse the existing TSilentExit::BadPackage rather than invent a new code.

A portable silent run has no done page, and nobody picked the folder. After the restart warning I'll add an information message naming session.PortableFolder(). The rights test for PortableOnly should now expect exactly one message containing the folder path. A new test should answer Yes to an error and check that the exit is Aborted, while the files written before the error and the log still exist.